Laying out the bounding hierarchy after buildBoundingSlabs still runs on one thread, even when rendering is set to use several. Large scenes spend needless time there. The layout should use the configured thread count and give ray traversal the same results as before.

Today layOutHierarchy takes no arguments. Each finished node is pushed onto the end of myHierarchy.nodes, so placement depends on one running order and cannot be split among threads. I plan to give each subtree its own part of the nodes array, reserved in advance and sized by how many composites it holds. A composite that holds only unbounded primitives leaves no node, so a reserved part can end with slots that nothing fills. Those slots keep null children. BoundNode::count therefore has to return 0 for them, where it now assumes at least one child. The header comment must also stop promising a child per node.

The caller passes multiThreaded ? max(numThreads, 1) : 1, so a thread count of zero still gets one thread. A degenerate tree can be very deep, so the per-subtree walk should use an explicit stack and not recursion. Unbounded primitives have to pass up to the parent in tree order. Any code that loops over the nodes array probably needs a look so that it tolerates empty nodes. Tests should check that traversal gives the same results with one thread and with many, and that count() returns 0 for an all-null node.